Building list lines is slower than it needs to be. Every record shown in the list box, whether on refresh or when CSV records are appended, goes through several full-string passes and copies. Large databases should fill the list faster, and the visible text must stay exactly the same.

Today a list line comes from einzeiligAnzeigen(vonCp1252(listenzeile(d))). listenzeile probably builds a joined std::string of interpret, " - " and title, so that is one allocation. vonCp1252 then makes a QString, and einzeiligAnzeigen copies that QString and walks every character, even when nothing needs replacing. I want one pass that sizes the QString once from the summed piece lengths and writes each character directly: the byte mapped through OBERE for 0x80..0x9F, or taken as Latin-1 otherwise, with CR, LF and TAB turned into a blank. Taking an initializer_list of string_views lets callers pass d.Interpret.sicht(), " - " and d.Titel.sicht() with no join first. I also change einzeiligAnzeigen to take its argument by value and to scan with constData first. That way it returns the original text without detaching when there is nothing to replace.

Both call sites change, in zeile() and in csvAnhaengen. If listenzeile has other users, they stay. The test should feed all 256 bytes twice, joined by " - ". It should check that the new function gives the same result as vonCp1252 followed by blanking, and that einzeiligAnzeigen still agrees with it. Empty pieces yield an empty string.